The tab-staff reading code has drifted from the project's formatting style. Trailing comments use two spaces before `//` instead of one, and some long expressions wrap differently than the formatter would. Bring these files back in line so formatter runs leave them untouched and real diffs stay readable.

In this file, the constant declaration `FewGaps` puts two spaces before its trailing comment, and `EighthLength` pads its comment out to the same column. The other files here do the same to align comment columns. In `GroupByMeter`, the `NearestLength(...)` call is split inside its argument list, and the formatter would instead break right after `lengths.push_back(` and keep the whole argument on one line. None of this changes behaviour. Every value and expression stays exactly as it is: `EighthLength` 8, `FewGaps` 4, and the gap-over-unit times `EighthLength` computation. Only whitespace and line breaks move.

I would rather run the formatter over all the affected files than hand-tweak this one. That way the struct field comments, the `Scaled` and `Closest` expressions, and the `ImportNotice` sentence building all come out consistent in one go. A test adds nothing here. The check that matters is that the build still compiles and the existing rhythm and import tests pass unchanged, and that a second formatter run produces no further edits.